Computing the busy-cell map is slower than it should be. It runs on every frame and scales with image size. The current loop handles most cells with a fixed-length inner loop that covers one cell plus its neighbour's first column. That length vectorises poorly. The cells at the right edge go through a separate scalar path. I want this computation faster while every busy flag stays bit-for-bit identical. That includes the one-pixel overlap into the right and lower neighbours and the clipping at the image's right and bottom edges.

Right now `BusyCells` walks each row of cells and, for every image row from `cy * kBusyCellSize` through `min(height - 1, (cy + 1) * kBusyCellSize)`, updates a per-cell `low`/`high` pair. Cells below `overlapping = (width - 1) / kBusyCellSize` scan `kBusyCellSize + 1` pixels, so they include their right neighbour's first column. The rest scan up to `min(width, (cx + 1) * kBusyCellSize)` exclusive. Because the neighbour column only exists for cells below `overlapping`, each cell effectively covers columns `cx * kBusyCellSize` through `min(width - 1, (cx + 1) * kBusyCellSize)` inclusive. The cost comes from the shape of the loops. The odd-length inner loop carries its min/max through a short reduction, and the edge cells use a plain scalar loop. Neither gives the compiler long, straight runs to vectorise.

I plan to swap the order of the work. For each row of cells, I keep a per-column `low`/`high` array of `width` entries, seeded by copying the first row of the band. Then I fold each later row in with an element-wise min/max across the whole width. That is one long, independent loop per row, which compilers vectorise readily. After the band is done, each cell reduces its slice of columns from `cx * kBusyCellSize` to `min(width - 1, (cx + 1) * kBusyCellSize)` inclusive. This reproduces both the column overlap and the clipping in a single expression, so the separate `overlapping` split goes away. The row range stays inclusive of the next band's first row, clipped to `height - 1`, so the row overlap stays the same too. I prefer this to tuning the per-cell loop, because any fixed `kBusyCellSize + 1` inner loop would still leave a remainder and a separate tail path.

Edge cases to watch: a band with a single row (for example `height` of 1) now only copies the first row, which should give the same values as before. Seeding from the first row assumes `cy * kBusyCellSize < height` for every band, which probably holds if `rows` is computed as a ceiling division. That needs a check at the callers. The same goes for `cols` matching the width, so that each cell's slice is non-empty. The comparison stays `hi - lo >= kBusyCellContrast`.

A test should compare the output against a straightforward brute-force reference over many widths and heights. It should include exact multiples of `kBusyCellSize`, multiples plus one, and sizes smaller than one cell. It should also use a stride wider than `width` and patterns placed exactly on the shared boundary column and row.